Parsing is slower than it should be because settings blocks, which hold hundreds of rows, are copied in full whenever the parser's list of headers is reordered. Looking up a style row also copies its name. Both should avoid the needless copying.

CMlPreference declares its destructor as an override defaulted in the class. A user-declared destructor stops the compiler from generating move operations. So every time a container of these objects relocates or reorders them, for example the parser's headers, it copies every row instead. I will default all four copy and move operations explicitly. Declaring the moves alone would delete the implicit copies, which callers probably still rely on. I mark the moves noexcept so that std::vector chooses move over copy when it grows. I still need to confirm that the base class and every member can actually move, because otherwise the defaulted moves may end up deleted or silently fall back to copying.

Separately, GetStyle fills an out-parameter by copying the whole Style, name string included. Most callers only read a few fields. I will add FindStyle, which returns a const pointer into styles_ through the existing FindById, or null when the id is absent. The pointer stays valid only until styles_ changes. Tests should check std::is_nothrow_move_constructible and its assignment counterpart for CMlPreference. They should also check that FindStyle returns null for an unknown id and, for a known id, the same values that GetStyle copies out.